When the chosen output folder cannot be written (for example a path that passes through an existing file), the launch currently goes on to ask questions such as the GPS prompt and fails later. The user should get a clear refusal naming the folder and the reason, shown before any question, with focus back on the folder box.

Today the launch checks the fields in order and refuses an empty output folder with "Veuillez renseigner le dossier de sortie", putting focus on Text3. A non-empty folder is probably accepted as is, so with copies selected (Check3 unchecked) the next thing the user sees is the GPS question. They answer it, and only later learn that the folder cannot be created because one part of the path is a file. I want the writability of the destination checked right after the emptiness check and before any question. The message reads "Le dossier <native path> n'est pas accessible en écriture : " followed by the cause, and the cause says that an element of the path is not a folder. Focus goes to Text3, as it does for the empty case.

The check should look at the path without creating folders. A folder that does not exist yet but could be created must still pass. Only a missing-but-creatable path is fine; a file in the middle of the path is not. In the test I set Text2 to 700, clear Check3 and use img0.jpg/galerie/ under the temporary directory. I expect that exact message with native separators, no questions logged, focus on Text3 and still no window opened. The windows count assertion moves after this case so it covers it too.